The Arrow PyCapsule export code keeps two copies of the same logic. Releasing a schema capsule and releasing an array capsule are near-identical functions, and so are the functions that build each kind of capsule. They differ only in the C struct type, the capsule name ("arrow_schema" or "arrow_array") and the export call. Any fix to ownership or error handling has to be made twice, and the two copies can drift apart. I want this collapsed into one implementation that both capsule kinds share. Behaviour seen from Python must stay exactly the same, including capsule names and ownership rules.

Today `release_schema_capsule` and `release_array_capsule` each call `PyCapsule_GetPointer` with their own name. If the pointer comes back null they clear the error and return. Otherwise they call the struct's `release` when it is still set, then delete the struct. `schema_capsule` and `array_capsule` each make a `std::make_unique` of the struct and export into it. They then wrap it with `PyCapsule_New` and the matching destructor. If the capsule cannot be created, they run the struct's `release` and throw `DeferredError::fetch()`. On success they give up the unique_ptr and steal the reference. The only differences are the struct type, the name string and the export function. The code already shows this: the array version names its local `exported` while the schema version uses `schema`, which is the drift I want to stop.

I plan to put the per-type data into a variable template `kCapsuleName<CStruct>`, specialized for `ArrowSchema` and `ArrowArray`. The primary template is nullptr, so only those two types get a real name. One `release_capsule<CStruct>` template then covers both destructors. A template instantiation decays to a plain function pointer, so it works as the `PyCapsule_Destructor`. Building the capsule becomes `export_capsule<CStruct>(export_into)`, which takes a callable that fills the struct. `schema_capsule` and `array_capsule` remain as thin wrappers, passing lambdas that call `arrow::export_field` or `arrow::export_array`. I considered overloading on the export function instead, or passing a function pointer. A lambda is simpler, because the two export functions take different first argument types and the caller already holds the source object. The file needs `<memory>` included for `std::make_unique`, which it probably got indirectly before.

The edge cases must keep their current behaviour. A name mismatch in the destructor must still clear the error rather than leave one pending during capsule teardown. A consumer that took the struct over sets `release` to null, so the capsule deletes only the shell. When `PyCapsule_New` fails, the exported struct is released before the unique_ptr frees it. The name passed to `PyCapsule_New` must be the same one `PyCapsule_GetPointer` checks. Sharing the variable template guarantees that, where two literals could not. If the export call throws, the unique_ptr still frees the struct, as it does now.

Tests should pin down that `__arrow_c_array__` still returns capsules named "arrow_schema" and "arrow_array". They should also check that a round trip through import still works, and that dropping an unconsumed capsule runs the release without leaking or raising. No other callers should need changes, since the two wrapper signatures stay the same.